The chunked-body relay test only checks memory and processor time when the GUI thread is free to read data as fast as the host sends it. That misses the real case: a window that is busy drawing and falls behind. If the relay buffers without limit while the consumer lags, memory could grow with the body size and the test would not notice. The test should cover a consumer slower than the host and still require flat memory.

ChunkedBodiesPassInFlatMemoryAndGoodTime sends bodies of many MiB in 8 KiB chunks, in one chunk and in 1 MiB chunks. It checks that they arrive byte-identical, that resident memory grows by only a few MiB, and that processor time stays within a small multiple of that for a body with a length. Memory is sampled by a QTimer every 5 ms that only records the peak of residentBytes(). So the event loop is nearly idle, and the Recorder drains data as soon as it arrives. Any buffering between the network side and the GUI thread stays small for that reason alone. The test cannot tell whether the relay limits its buffers or just gets lucky.

I want the GUI thread to be mostly busy, the way it is when it draws a window. The simplest way is to make the existing sampler do the work. It fires every 2 ms and sleeps 8 ms inside its callback, so the thread is blocked about four fifths of the time. The host then outpaces the consumer, and the body must wait in bounded buffers for the peak check to pass. I considered a separate worker, but blocking the thread that owns the download is exactly the condition I want to test. A second timer would also add nothing. The header comment must now say that the consumer is slower than the host, and QThread has to be included for msleep. The processor-time bound probably still holds, since sleeping costs no CPU. Wall time will grow, though, so the test's timeouts still need a look.